The store's task update takes ten positional arguments, and the MCP task tools copy those same fields into their own structs. I want one shared request description that both the store call and the tools use, including the event ID. The idempotency signature must not change.

Right now `TaskUpdateRequest` lives in the RequestSignature header as a struct used only for idempotency. It holds every update argument except the event ID. `QuorinStore::update` takes those values as separate parameters, with `eventID` defaulting to `crypto::newUUID()`. The MCP `TaskUpdate` and `SetNextTask` structs declare the same fields a second time, so the store, the signature and the tools each keep their own copy. I plan to move the request type into a store-level requests header that the store, the tools and this header all include. The event ID becomes part of the request but stays optional. `update` fills it with a fresh UUID when it is absent, so a call without one still never counts as a repeat. This header then keeps only `text` and the other signature functions, and it drops the includes it no longer needs.

The signature has to keep leaving the event ID out, and I will update the comment to say so. A test should show two things. First, two requests that differ only in event ID produce identical signature text. Second, the text for a given request is byte-for-byte what it was before, because stored signatures from earlier updates must still match. I also need to check every caller of `update` and `RequestSignature::of` against the new single-argument form. The equality operator on the request probably now compares event IDs too, so I should look at whatever relied on it.